A job row in the main window reads and writes its "shown" tick, curve colour and the user's Atoms-area edit directly on the Job object. The Job signals showChanged and colorChanged are what keep the row and the plot window in step. This per-row display state belongs to the list of jobs, not to the program run. The plot window and the rows should share one model of the jobs, so that ticking, recolouring or editing a row is a change to that model and every view follows it. Job should keep only what the programs produce.

Today Demeter::showJob takes a Job pointer and, besides the output signals, connects to Job::statusChanged, colorChanged and showChanged. The Show checkbox calls shownJob->setShown. The colour dialog captures a QPointer<Job> and calls setCurveColor. keepAtomsEdit stores the user's text with setAtomsEdit, and atomsText() returns that edit when one exists. So Job holds presentation state (shown, curveRgb, atomsEdit/hasAtomsEdit). The plot window, which has to know which jobs are ticked and in which colour, probably only finds that out because each job is registered with it one by one. I want a JobModel to own that state, and the row to become a view of one index in it.

The row will therefore take a QModelIndex in showRow. It keeps the Job pointer, which it gets through JobModel::JobRole, because the Atoms and FEFF output still streams through Job signals, and restarting FEFF and writing feff.inp are still calls on the job. Status, colour, failure reason, check state and Atoms edit are read from roles instead. Writes go through setData on the row's model: Qt::CheckStateRole for the tick, JobModel::ColorRole for the colour, JobModel::AtomsEditRole for the edit. I keep the index as a QPersistentModelIndex so that inserting or removing rows elsewhere does not point the row at the wrong job. The colour dialog captures a persistent index too, in place of the QPointer. If the row has gone by the time the user picks a colour, the index is invalid and nothing is written. setData needs a const_cast, because index.model() is const. That is the usual Qt idiom and it is acceptable here.

Updates come from a single dataChanged connection on the model. When showRow sees a different model, it disconnects the old one and connects the new one. rowChanged acts only when the shown row lies in the changed range under the same parent. An empty roles vector means "anything changed", so the has() helper treats empty as matching every role. Status refreshes on either status role, colour on ColorRole, and the checkbox on CheckStateRole. showShown sets the checkbox under a QSignalBlocker, so a model update does not echo back a setData. The early return in showRow for the same job must still update shownRow, because the index can be a different one for the same job. I also guard that return with a non-null job, so a null index still goes through the full reset.

For the Atoms text, atomsAreaText() prefers a valid AtomsEditRole value and falls back to shownJob->atomsText(), which now returns only the output. keepAtomsEdit compares against that combined text, so an unchanged area writes nothing. setupFeffInpFile and reStartFeff use it when the area was never filled. One thing moves elsewhere. Job used to clear hasAtomsEdit when the input options changed or Atoms restarted. The model probably has to drop the edit when a new Atoms run starts, or a stale edit would hide the fresh output. I need to check that JobModel does this.

Job loses isShown, setShown, curveColor, setCurveColor, setAtomsEdit, atomsTextEdited, and the showChanged and colorChanged signals. Every caller, above all the plot window, has to read from the model. The show-chi tests then create a model per test and call setModel instead of registerJob.

In the row test I spy on the model's dataChanged and count the changes by role. Two clicks of Show give two CheckStateRole changes. Accepting a colour gives one ColorRole change, the model's colour matches, and the swatch shows it. The job's own state stays untouched.